The picture-file tests take a long time and still check too little. Every PNG layout goes through the full conversion to a picture, the huge-chunk test writes and reads a 300 MiB text chunk, and the baseline and progressive JPEGs are compared only through their final pictures. The greyscale JPEG is only checked to produce some picture, not the right one. I want each decoder checked directly on the pixels it produces, with one end-to-end conversion kept. The grey JPEG should be checked for correct grey values. The whole suite should run much faster without losing coverage.

Right now `EveryPngLayoutGivesThePictureOfItsPixels` does two things for each of its ten layouts. It decodes the file with `read_png_image` and checks every pixel against `fit_rgba_image` of what was written. Then it runs `read_picture_file` on the same file and compares the result with a `picture_from_rgba` built in advance. Four such expected imports are built up front: with and without alpha, colour and grey. So each layout pays for a full picture conversion, even though the conversion after decoding is the same code every time. What actually varies between layouts is the decoder, and the pixel check already pins that down.

My plan is to make the layout test compare decoded pixels only. I'll pull the open, read, close and error check into a small `decode` helper that takes the reader function, so the JPEG tests can reuse it with `read_jpeg_image`. The pixel loop becomes a `same_pixels` helper that returns an `AssertionResult`. That gives failures a message naming the differing pixel, and the loop no longer needs `ASSERT_TRUE` inside it. If the sizes differ, which is what an empty image from a failed read looks like, it reports "no image" instead of indexing past the end. One file, `rgba16-interlaced.png`, still goes all the way through `read_picture_file` and is compared against `picture_from_rgba` of the source image. I pick that one because it combines 16-bit samples with interlacing. The four precomputed imports, and the `expected` field in the case table, then go away.

The huge-chunk test only needs to show that skipped chunks don't disturb the image. Sixty-four MiB of compressed zeros is still far beyond anything a reader would keep, so I'll drop `text_bytes` from 300 MiB to 64 MiB. The test then checks the decoded pixels against the source and asks only that a picture comes out. The memory-bound test writes the same kind of chunk file, so its `text_bytes` should drop to 64 MiB as well, keeping the two consistent. It also uses `write_gradient_jpeg`. I'll change that to gentler gradients driven by `x >> 5` and `y >> 5` and update its header comment. That is probably cheaper to encode and decode at 7000 by 7000, but I still need to check that the memory test's assertions don't depend on the old diagonal levels.

For the JPEGs, baseline and progressive encodings of the same image should decode to identical pixels. So the test can compare the two decodes directly instead of comparing two converted pictures. The test gets its new name from that. The grey case currently proves only that something decodes. I'll read one pixel inside the sample image's red block and require its red value to be within 4 of 230, with green and blue equal to it, since a grey JPEG should give the same level in all three channels. The index assumes a fitted row width of 640 and a block starting at offset 40 plus 80. I must confirm both against `sample_image` and the fitting rules. I also add `ASSERT_FALSE` on an empty result so a failed decode doesn't index out of range.

One edge case is how `decode` handles a failed `fopen`. It passes the stream straight to the reader and then closes it. That is fine while the tests always write the file first, but it is worth keeping in mind.

In the end the tests should establish five things. Each PNG layout decodes to the written pixels, with 16-bit samples judged by their high byte. One file still converts to exactly the expected picture and is flagged as converted. Oversized chunks leave the pixels intact. Progressive and baseline JPEGs decode alike. A grey JPEG yields equal, correct channels.